The file digest now reads ahead through a ring of blocks on a separate reader thread, but the Windows test under wine only covers sizes around a single block. It should also check file sizes around the ring's length, so that the hashing stays exact on Windows too.

Today the Windows check writes files of 63, 64, 65 and 129 bytes and compares the digest, read in blocks of 64, with sha256Text of the same bytes. Those sizes only cross the block boundary. With the reader now some blocks ahead, the likely failure spots are where the ring fills and wraps: exactly one ring, one byte past it, and several rings. A one-byte file is also worth having as the smallest non-empty case. The POSIX test already gains kRing, kRing + 1 and 3 * kRing, so the Windows side should match it.

I derive the ring from parvola::digest::kReadAheadBlocks times 64 rather than hard-coding a byte count. That way the sizes follow the constant if it is tuned. The 64 has to match the block size passed to digestOf. The header comment should also say that sizes around the ring are covered. The per-size check stays the same and still compares against sha256Text of the written bytes.